Converting with epochs very far from J2000.0 makes the converter write rows of "nan" instead of numbers. Epochs so far out that the result cannot be finite should be refused before any line is read. Every epoch the command line still accepts, including the two extremes, should give finite numbers.

Right now ReadEpoch accepts anything ParseEpochJulianDate can parse, so a Julian date like JD1e103 or JD-1e300 goes straight into the precession. Its cubic terms overflow there, and the converter writes rows of "nan". My plan is to limit epochs to within 1,000,000 Julian years of J2000.0, which is JD-362798455 to JD367701545. That is far past any sensible use of the IAU 1976 angles, yet the cubic terms stay finite. I'll write the check as the negation of a closed-range test so that a NaN epoch is rejected too. The error message gives both bounds, and the help text for --to and the usage text both say the same.

Refusing bad input is not enough on its own. The batch converter tests also need to show that the accepted extremes really give finite output: converting from the earliest bound to the latest, the reverse, and from J2000.0 to the latest bound. Each run should exit with status 0, and its output must contain neither "nan" nor "inf". The sample rows should include a position near the pole (+89 59 59) as well as an ordinary one, and the output format should have eight decimals so any instability shows.